The documentation tests check things like wire examples carrying their checksum, but nothing catches a relative Markdown link in the docs that points at a file that has moved or never existed. Broken cross-references should fail the test suite instead of being found by readers.

The documentation test file already loads every document through ReadDocuments, which gives each SDocument's m_name and its m_lines, and checks content such as the checksums in wire examples. I can reuse that to scan each line for Markdown links of the form ](target) and check that the target exists relative to TARNEL_DOCS_DIR. Resolving against the docs directory, not each document's own folder, probably holds as long as the docs sit in one flat directory. That still needs a look.

The regex must skip what is not a local file. Excluding ':' in the target skips URLs with a scheme such as http or mailto. Excluding '#' and ')' splits off an anchor, so file.md#section checks only file.md. A bare #anchor has nothing before '#' and doesn't match at all, so in-page anchors are ignored, and anchor text itself is not validated. Multiple links on one line are covered by iterating with sregex_iterator. Each failure reports the document name and the offending line. Any broken links already in the docs will need fixing alongside.